The memory-backed scheduler, registry and file fakes each declare and define their own private case-insensitive comparator for their maps, and the file fake's copy is written differently from the other two. These duplicates should be consolidated into one shared, consistent ordering so the fakes cannot drift apart.

Today MemoryScheduler declares a private NoCaseLess and keys tasks_ on it. Its out-of-line definition returns CompareNoCase(a, b) < 0, and MemoryRegistry does the same. MemoryFiles has its own transparent version over wstring_view, which compares characters through ToUpperChar and lets the shorter string sort first. I want to delete all three and use a single NoCaseOrder from base/text.h, the header that already provides CompareNoCase. In the scheduler header I include that header, drop the nested struct and switch the map to the shared type. The scheduler source no longer needs its own include or the comparator definition. I keep the shared comparator and don't inline CompareNoCase into each class, because a per-class copy is exactly what let these drift.

NoCaseOrder has to stay transparent. MemoryFiles looks up its children with wstring_view leaves, so the heterogeneous find and count calls depend on it. The scheduler's lookups should probably behave as before, but I still need to check that the shared comparator orders task names the same way CompareNoCase did, since that decides which names count as duplicates in Store when must_be_new is set. A test should pin down that names differing only in case resolve to the same task. It should also check that enumeration order stays stable. While touching MemoryFiles I'll also swap the raw error numbers for the named status constants.